Opening C stdio files with UTF-8 paths is done by hand in several places. Each place has its own `#ifdef _WIN32` branch that chooses between `_wfopen` and `fopen` and between matching mode strings. The same goes for 64-bit seek and tell. The branches drift apart and are easy to get wrong. Every call site should open, seek and tell files the same way on every platform, with one shared helper header.

This file's `Create` method opens its file with the "wbx" mode, so it fails with EEXIST when something of that name is already there. On Windows it calls `_wfopen` with a wide path from `PathFromUtf8`. Elsewhere it calls `std::fopen`. `TFileStream` repeats the same split for its open modes: its own wide mode strings, a `(void)m` to quiet the unused narrow string, and `_fseeki64`/`_ftelli64` versus `fseeko`/`ftello` for position and size. A shared `Core/CFile.h` with an `OpenCFile` that takes a mode enum keeps the mode strings and path conversion in one place. I prefer an enum to passing mode strings through, because callers then cannot pair the wrong wide and narrow strings.

The exclusive-create case needs its own enum value so the "x" behaviour and the EEXIST contract survive. Unbuffering after the open stays with the caller.

Tests should check three things. An exclusive create on an existing name fails with EEXIST. Non-ASCII paths open on Windows. Seek and size stay correct past 2 GiB where feasible. Other places that still use `_wfopen` probably deserve a look too.